Publishing the reading list has no benchmark. When the page on Netlify is already current, a run still renders the list as Markdown and HTML for 1,000 read books and 200 audiobooks, writes the local Markdown file, asks Netlify about the site and the deploy, polls once, downloads the live page and saves the settings. We cannot tell how long such a run takes or how much of that time is rendering, network round trips, or overhead of the run itself. We want measurements that show the whole run beside its two main parts, so slowdowns in publishing show up and can be traced.

The benchmark file already covers the Goodreads sync and the artwork cache, using a fake HTTP server and per-run folders from goodreadsSyncBench::useOwnFolders. Publishing has no coverage. PublishingService::publish takes a PublishingSnapshot and a LibraryStoreActor and returns a PublishResult with localSucceeded and onlineSucceeded. I plan three benchmarks: the full run, a baseline of only the requests and the file write, and rendering alone. The full run minus the other two gives the overhead that belongs to the run itself.

For the full run I fake the "unchanged site" path, because that is the common case and it needs no upload. The fake Netlify serves the site lookup with an ssl_url that points back at the fake server, answers the deploy POST with an id and an empty "required" array, reports the deploy as "ready" on the first poll, and serves /site/index.html. The run only counts as unchanged if the live page matches what it renders. So I serve ReadingListRenderer::html of the same snapshot, and I fix generatedAt so that rendering is deterministic. The site id goes into deploy/.site-id under the support directory, written with AtomicFile::write after creating the folder. The library gets localPublishPath and netlifyToken through setSettings. I redirect the endpoint with PublishingService::netlifyEndpoint().overrideBase and keep the override alive for the whole benchmark.

The snapshot has to look like a real library. Titles contain "&" and angle brackets so the HTML escaping does real work. Summaries are repeated text, long enough to be shortened. Ratings cycle through values. The first five books are currently reading and the rest are read. Audiobooks get zero-padded ASINs and ratings from 1 to 5. Books and audiobooks use designated initialisers, so the field order must match the declarations in Book and Audiobook. That needs a look when I compile.

The baseline repeats the same four requests through NetworkClient::data with PublishingService::netlifyTimeout, sending only the deploy call as a POST, and writes quorvel.md with AtomicFile::write. The page and the Markdown are rendered once, outside the loop. I sum the body sizes into DoNotOptimize so that the requests cannot be optimised away. The baseline uses a plain temporary folder and needs no support directory. The rendering benchmark renders both forms per iteration and measures CPU time, not real time, since it does no I/O.

The temporary files the publisher writes probably want a separate write path. A file whose name is already temporary gains nothing from the write-then-rename in AtomicFile::write, which adds a second temporary name and a rename on every run. So AtomicFile gets writeInPlace: it opens the exact path with O_TRUNC and O_NOFOLLOW, writes, fsyncs and closes, and unlinks the path on failure. The write, fsync and close sequence moves into a shared writeSyncAndClose so both functions report errors the same way, with the first failure winning and close errors reported only if nothing failed earlier. Whether PublishingService then calls writeInPlace, and where, still needs a look on its side.

Correctness in the benchmark itself is the check. If either localSucceeded or onlineSucceeded is false, the full run calls SkipWithError. A broken fake server or a wrong site id then shows up as an error instead of a fast, meaningless timing. A unit test of writeInPlace should pin down three things: the bytes land at the exact name, an existing file there is truncated, and after a failed write nothing remains at that name.